A temporary index that grows along another index's prefix grows forever, step by step, while a reader reads through it. For a reader that goes far into a large table this is slow, because each record is read along the other index and placed alone. Once the reader has come far, the rest of the index should be built whole from the stored records, in the way an ordinary index is built, with the same results.

Today a growing temporary index takes records in steps. The first step takes FirstGrowth records, each later step takes twice what the one before did, up to LargestGrowth, and every record is read along the other index and placed alone. FinishGrowth just calls Grow with -1, which takes every record left the same slow way. I want the growth record to count how many records it has taken, held in a new Taken field. When a reader reaches EOF in GetRecordBuffer and the index already holds more than one in GrowthShareOfTable of the table's records, FinishGrowth runs instead of another step. FinishGrowth drops the growth entry and refills the index from the stored records, sorted, through a new RefillFromStoredRecords on the B-tree index. Each path then calls TakeRootPage. I also lower LargestGrowth, since steps no longer need to be large when a full build takes over.

If the refill fails, a half-built index must never be read as whole. So I empty the index, put back a fresh growth starting at FirstGrowth, call TakeRootPage, and rethrow. The test has to use enough rows that the index grows more than once before the full build happens. With RowCount at 3000 and more dates, I check that forward, backward and numbered reads still match what the whole index shows. The append in the live test uses an ID beyond the new row count.